Sending the program SIGTERM, SIGINT or SIGHUP does not reliably end it, because the database engine installs its own handlers that keep the process running. A write to a closed pipe should return an error instead of killing the process. Stop signals should end the program at once, the way they end a process with no handlers, so that calling scripts and desktop sessions can shut it down.

In this supervisor file, deliberateStop already treats SIGINT, SIGTERM, SIGHUP and SIGPIPE as deliberate stops. Nothing, though, makes the process obey those signals once the database engine has put its own handlers in place. A bare SIG_DFL might later be overwritten or ignored, so I install a handler for SIGTERM, SIGINT and SIGHUP with sigaction. The handler, stopNow, resets the signal to SIG_DFL and re-raises it. The raised signal arrives as the handler returns, so the process dies by that signal, and the parent sees the same wait status as for a process with no handler. SIGPIPE gets SIG_IGN, so a write to a pipe nobody reads fails with an error instead of ending the program.

The engine can replace these handlers while it starts, so the caller has to call ObeyStopSignals more than once. It is called before Initialize, again after NoteStarted, and again in the path where building the window failed. The header comment needs to say this. A test should send each stop signal to a running instance and check that it ends by that signal, and should check that writing to a closed pipe returns EPIPE.